The preferences window is assembled from bare framework widgets: plain check boxes and popup menus, two separate push buttons for adding and removing graph colours, and generic toolbar items whose page switching goes through a helper on the window itself. Every other part of the app uses our own shared controls for these jobs, so this window behaves and looks a little different from the rest. It should use the app's own controls everywhere: one combined add/remove control for the colour list, and toolbar items that can be selected directly. Its tests and the screenshot tool should follow.

Right now WNDPreferences holds fw::CheckBox and fw::PopupMenu pointers for the General and Connections options, and fw::ToolItem pointers for the four page items (TbIcal, TbIcal1, TBlColors, TBLCompanyDetails). Switching pages from code goes through a public SetSelected(fw::ToolItem*) on the window, and the colour page has two loose fw::PushButton members, AddButton and RemoveButton. There is also an m_loading flag so that programmatic changes run no handler. All of this copies behaviour the project's shared controls probably already provide, and that is why this window drifts from the others.

I am switching the members to the shared types: EnhancedCheckbox, EnhancedPopup, SelectableToolbarItem and a single AddRemoveButtons1. This is better than keeping the framework widgets and adding more glue to the window. The page items can select themselves, so the window's SetSelected helper goes away, and callers write item->SetSelected(). The add/remove pair becomes one control that owns both halves. I am dropping m_loading because the enhanced controls probably keep programmatic changes from firing their handlers. That needs a look in their implementations before I rely on it, or the load path in Event_Open could start writing preferences back while the window fills itself.

This test file has to follow the new API. The header now only forward-declares the control classes, so the test needs the headers for AddRemoveButtons, EnhancedCheckbox, EnhancedPopup and SelectableToolbarItem to call methods on them. RemoveButton->Enabled() becomes AddRemoveButtons1->RemoveEnabled(), and the Push calls become PushAdd and PushRemove. w->SetSelected(w->TbIcal1) becomes w->TbIcal1->SetSelected(). The screenshot tool makes the same page-switch substitution.

The colour test should keep pinning down the same behaviour through the new control. Remove starts disabled with nothing selected. Add grows both the list and the palette to 14 and leaves no row selected. With two rows selected, remove is enabled but does nothing, and Select Color edits only the first. Removing rows one by one down to an empty palette leaves remove and Select Color disabled, and closing stores the emptied Graph_Colors array. An empty palette is the edge case where the control's enabled state must really follow the selection and not stay stuck.

The page test should keep checking that selecting the Connections item shows page 1 at kConnectionsHeight without moving the window's left and top. Going back to the General item should restore kGeneralHeight. The report appearance dialog's path should still work: calling TBLCompanyDetails->SetSelected() through WNDPreferences::Instance() reuses the open window, shows page 3 and sets kCompanyDetailsHeight. If SelectableToolbarItem's SetSelected does not fire the same handler as a click, these assertions will catch it.